The two run property sheets, the ordinary run sheet and the Embrith run sheet, each build the same dialog frame by hand: the Launch/OK/Cancel/Apply button row, a three-part status bar sized to the dialog, the button wiring, and the way a bad field is reported. They have already started to drift apart, and any fix to one has to be copied into the other. I want both sheets to share that frame so they look and behave the same, with each sheet keeping only its own pages, titles, launch label and status wording.

Today CEmbrithRunSheet derives straight from wxDialog and its constructor does everything itself. It creates the notebook, the pages, a launch button labelled "Launch Embrith", OK, Cancel and an Apply button that starts disabled. It lays them out with the launch button on the left and a stretch spacer, adds a three-field wxStatusBar, calls SetSizerAndFit, and splits the width into thirds with the last part taking the rest. Then it binds the four buttons by id. CRunSheet builds the same frame line for line, apart from its title and a plain "Launch" label, though it has its own pages and calls no OnSetActive before fitting. Each class also keeps its own run, outputsChanged, book, statusBar, launchButton, applyButton and timing members, plus a StatusText accessor and an EnableLaunch that only guards a null button.

The duplication goes beyond layout. Both UpdateStatusBar methods write field 0 as either "field: message" or the missing-input text, field 1 as the selected-outputs text, and field 2 as the existing-outputs text keyed on outputsChanged. Both OnOK paths show the problem with platform::Tell and focus the bad control. OnApplyNow shows the same text but leaves focus alone. Only the missing-input text and the output count really differ between the sheets.

My plan is a common base, CLaunchSheet, that holds the run, the notebook and the shared members. It builds the button row and status bar, binds the buttons to virtual OnOK, OnApplyNow and OnLaunch, and owns StatusText and EnableLaunch. I can't fold everything into the base constructor, because the Embrith sheet has to build its pages and call OnSetActive on the stream, model and outputs pages before the dialog is fitted, so it sizes for the largest page. So the base offers AddButtonsAndStatus(label), which returns the top sizer, and a separate FitSheet(top) that fits the dialog and sets the thirds. The ordinary sheet can simply chain the two calls. Status filling becomes ShowStatus(text, count), with field 2 computed inside from the shared outputsChanged. ProblemText formats "field: message" in one place, and TellProblem(problem, focus) keeps the current difference: OnOK focuses the control and OnApplyNow passes false. FieldProblem has to leave run_sheet.h for the base's header, since the base now uses it.

There are a few edge cases. The title keeps the Embrith sheet's leading space, " Embrith Run : ", which I pass through unchanged. CRunSheet still calls EnableLaunch(false) and ShowLaunch(false) after fitting, and the Embrith sheet does not, so that ordering stays as it is. The base needs a way to ask whether launching is allowed. The Embrith sheet has no per-page rule, so its CanLaunchFrom(wxWindow*) just calls CanLaunch(). UpdateStatusBar becomes an override so the base or pages can trigger a refresh without knowing the concrete sheet.

The header changes with this. The constants kLaunchId, kApplyId and kStatusId go, along with the duplicated members and the StatusText and EnableLaunch declarations. The includes for wxStatusBar and platform/messages.h are no longer needed in this file. Anything elsewhere that read statusBar directly or named CEmbrithRunSheet::kLaunchId probably needs a look. The fuel-file commands on both inputs pages are being shared in the same spirit, but that is separate work.

A test should pin down, for both sheets, the title text, the launch button label, and that Apply starts disabled. It should check that StatusText(0..2) reads the same strings as before, in both the problem and no-problem cases, and that field 2 reflects outputsChanged. OK with a bad field must keep the sheet open and focus the control, while Apply with a bad field must report it without moving focus or applying anything.